Several test files have lines that run well past the project's column limit. There are one-line nested loops, long lambdas, long assertion messages and wide initializer tables, and some include blocks are out of order. This makes them hard to read and review, and the formatter check flags them. The files should be brought in line with the project's formatting style without changing any test logic or expectations.

In this test file, three spots go over the column limit. The `suelo` helper puts a nested range-for on a single line. The `en_columnas5` lambda in `Niveles3A5SiguenSusSorteos` is written as a one-liner. The `ASSERT_EQ` on `pasillo(m, f, c)` carries its streamed diagnostic, with level, start and cell, on the same line. None of these is wrong in behaviour. They just break the wrapping that the formatter would produce. I'm wrapping them the way the formatter does. The inner for goes on its own indented line. The lambda body moves onto its own indented line inside the existing braces. The `<<` message continues on the next line with a continuation indent. The same fixes apply to the sibling test files, which also have one-line nested loops, wide case tables and a misordered include. Those are best done in the same pass so the whole tree formats cleanly at once.

I won't restructure anything. I could pull the lambda out or rename things, but that would mix a logic edit into a formatting change. The rule is that every token, condition and bound stays identical: `nivel == 5`, rows 3 to 20, columns 16 and 24, and the message text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.